The string-array editor window has two rough edges. Its title bar shows only the application's name, not the option being edited. Also, if the user presses "+" to add a row and then closes its editor without typing anything, the table keeps an empty entry. An empty string is not a meaningful value, so it is noise, and it may fail validation. The wanted outcome is that the window is titled with the option's name, and that rows left empty disappear once editing ends.

In windowDidLoad the controller resizes the window, sets its frame autosave name and builds the table, but it never sets a window title. I can set it to optionName_ right there. The empty-row case follows from how "+" works: it appends a value that starts empty and lets the user edit it. If the user commits nothing, the empty string stays in values_. Nothing afterwards takes it out, so it is validated and shown like any real value.

The right moment to clean up is when the editor closes. Hooking selectionChanged or dataChanged would either fire too early or miss an edit that was never committed. I'll connect to the table's itemDelegate closeEditor signal. The connection must be queued: if I reload the model synchronously, I'd be tearing down rows while the view is still finishing with its editor widget. A queued call runs after the view is done.

The new removeEmptyRows needs a header declaration. It returns early when no value is empty, so ordinary edits don't trigger a reload. Otherwise it erases every empty value with remove_if and runs the same refresh sequence removeButtonPressed uses: reset validationErrorMessagesForRows_, validateValues, reloadTable, updateControlsState. removeButtonPressed already resets and revalidates, because the row indices of cached errors shift after an erase. Tests should check the window title, check that an untouched added row is gone after its editor closes, check that non-empty rows and their order survive, and check that validation errors still match the right rows after the removal.